When the final is fenced to a result, the final view still shows only the bout panels. The fencer has to look elsewhere for the finishing order, and the view's tab keeps saying "Aktuell" as if the competition were still running. The finished view should list every place in the same order as the result list, below the panels and inside the window, and the tab should say "Beendet". If a correction reopens the final, both should go back.

Separately, fencer names or origins too long for a row in the DA and final bout columns should end in "…" and show their full text as a tooltip.

Right now TFFin lays out four bout panels at fixed heights, with "Platz 1" the lowest. Aufruf clears unready tableaus, redraws the bouts of each panel and then the header. Nothing in the view reflects that the competition is over. A decided final looks just like an open one, and the tab label stays on "Aktuell". The data is already there. Endstand(Z) gives the participants in result-list order, each with its EndPlatz, and WettbewerbBeendet decides whether the competition is finished. The gap is only in the view.

I'll add a green "Endstand" label and a QTreeWidget with place, name, nation and club columns. They sit below the lowest panel and span both panel columns down to the bottom of the view, with a minimum height so a small window doesn't collapse the list. I won't build a separate window or reuse the result list widget. Showing the standing right under the bouts that produced it is the point, and a plain read-only tree with no selection and no focus doesn't compete with the panels for input. The list is filled in a new EndstandZeigen called from Aufruf. Every refresh then rebuilds it from the model, so I don't need a separate hook for corrections. When a corrected semi-final reopens the final, WettbewerbBeendet turns false and the label and list simply hide. The tab text "Beendet" versus "Aktuell" is probably derived from the same state elsewhere in the main window. I still need to check that it updates on the same refresh and doesn't need its own nudge.

For long names I want one shared solution, not truncation inside each widget. An item delegate that elides with "…" and supplies the full text as a tooltip can be set on the standing list, the bout columns and other lists like the ranking and registration views. A test helper that checks both the elided display and the tooltip at a given point keeps those tests uniform. The name shown is Z().TeilnName(), which uppercases the surname, so the expected full text is "SHINNAKERDCHOKE-WESTERMANN, Chayanuporn". The origin text comes from TeilnHerkunft and includes the nation prefix, "GER Fechtclub Tauberbischofsheim an der Tauber".

Edge cases to watch: the standing must appear only after the final bout itself is decided, not after an earlier panel, so the test simulates through panel 4. The list width has to stay left of the button column PanButt. The short neighbouring row has to get no elision and no misleading tooltip, which is why each check pairs a long row with a short one.

The first test goes to the final with ten in the DA and a third-place bout, fences the semis and checks the list is hidden and the tab says "Aktuell". It then simulates the final panel and pins the visible label text, the tab's "Beendet", and sixteen rows matching Endstand(Z) entry by entry as "N." plus "Name, Vorname". It checks the first row is the winner of bout 16, and the geometry: label at or below panel 4's bottom, list within the view's height and left of PanButt. Then it corrects the semi-final with a reversed winner and expects the list hidden and "Aktuell" again.

The second test lengthens a fencer's name and club in the first DA column and checks the elided display and tooltip against the short neighbour. It advances to the final, repeats the check in the quarter-final panel, and checks the origin line at the lower offset within the row.